When the game is paused (P, Start, or losing window focus), the sound keeps going. Music and effects play on over a frozen "PAUSE" picture. Pausing should hold the whole mix where it is and let it resume from the same point. This must also hold when the audio device opens only after the pause began.

The OpenAL device today opens its context in ready(), probes AL_EXT_FLOAT32, AL_SOFT_direct_channels and ALC_EXT_disconnect, and from then on just mixes. Nothing can stop the device's mixing. The game shell is gaining a pause state, and the audio output interface is getting a setPaused that the main thread calls under the device lock. The device needs something real behind that call. I'll keep a paused_ flag and apply it through ALC_SOFT_pause_device, which freezes the whole mix, music and effect alike. Queued buffers stay queued, so the feeding threads just wait. That is simpler than stopping and restarting each source, which would lose positions and race with the streaming thread.

The device may not be open when the pause arrives. So setPaused stores the flag and applies it at once if the device is open, and ready() applies it once the context exists. When there is no device, applyPause does nothing. The extension's functions are not exported by every OpenAL, so I look up alcDevicePauseSOFT or alcDeviceResumeSOFT with alcGetProcAddress instead of linking them, and do nothing if the lookup returns null. A test should check two things: a pause set before the device opens is applied when it opens, and resume reverses a pause.